In the settings window at its first size (400 × 300), the bottom control on a settings page is cut off. The column of boxes should fit inside the page, keep a usable height, and leave the same gap at the bottom as at the top.

SettingsColumn lays out each page as a centred column of 220 × 80 boxes, each with a 10-pixel top margin. The boxes are flexed with a shrink factor of 1, a basis of 0 and no minimum height, and the column is laid out across the whole page area. In the small window the page is shorter than three 90-pixel rows, and the last box ends up partly outside the page. The zero basis probably leaves the shrink with nothing real to work from. I will give each box an explicit basis of 80 and a minimum height of 56, so shrinking works from the real height and stops before a slider becomes too small to use. A fixed smaller height would waste space in a large window, so I keep shrinking. I will also trim 10 pixels off the bottom of the area, so the gap below the last box matches the one above the first.

One edge case: if a page were too short even for three 56-pixel boxes, the minimum would win and the last box would still be clipped. The window's first size has to stay big enough for this not to happen. The tests should check that in the 400 × 300 window every box lies inside the visible page, clear of the 10-pixel band at the bottom, and is at least 56 pixels tall. They should also check that the 600 × 400 layout still puts the first box at (195, 10, 220, 80).